The picture shows the voice's spectrum, but the pitch of the voice cannot be seen or read anywhere. Users want a View menu option that draws the tracked pitch over the picture, both live and when looking back, and shows the pitch value in the status bar. The option should be remembered between runs.

This header declares the analysis view. It has menu command ids, the pause timer constants, and the shown-picture accessors, but nothing about pitch. The session history is about to keep one f0 per frame, and I need a switch for overlaying it. I am adding a command id for the check item, placed after ID_NEW_SESSION. I am also adding a SetPitchLine/PitchLine pair. The frame reads PitchLine when it builds the menu, and the window's toggle flips the switch and re-checks the item, so the check mark stays right however the command arrives. The line is drawn over the shown picture and never into the retained one. That way turning it off, or saving the picture, leaves the spectrum untouched.

The state is saved as the "pitchline" setting, so it lasts between runs. The readout goes into status field 3, which is the new fourth field. Frames without an estimate yet, from PitchEnd on, and unvoiced frames with f0 0 should draw no line. Tests should pin down that the setting round-trips, that the toggle keeps the menu check in step, and that the retained picture stays unchanged when the line is on.